The HTTP slow-client test leaves two cases uncovered. A client that never finishes its request line is not exercised, only ones stalled inside a header. The stalled-TLS check also stays under the configured connection cap, so it never shows that a full thousand idle handshakes leave room for a real TLS client. The test should cover both cases, so that the gateway's deadline and cap handling is pinned for these worst cases.

Today HttpTest.SlowClientsDeadlinesConnectionCapAndStalledHandshakes opens 1,000 plain connections. Each one sends "GET / HTTP/1.1\r\nX: " and then stops. It expects the next client to be refused at once because the cap is reached. All of these are stuck after the request line, so a peer that never sends a line terminator at all is never tested. I want the first slot to send "GET /never-ending-line" instead. Then one connection that never ends its request line sits among the others, and it should still be counted against the cap and reaped by the same header timeout. Changing only slow[0] keeps the count at 1,000, so the cap check still means what it did.

The TLS part opens 900 stalled handshakes and then runs curl against the SSL port. That is below the 1,000 cap, so it does not really stress the case. I raise the stalled count to 1,000. That alone would fill the cap, and curl would then fail because of the cap, not because of handshake handling. So I first rewrite sms.ini with MaxWebConnections=1100, keeping WebAuth=No and WebMenu=No as the rest of the test probably expects, and then wait for the SSL port. I still need to check that the gateway picks up the rewritten ini without a restart. The curl expectation stays as it is: it must get the `keep` response within its 10-second limit.